The game pad's inotify watch on the device folder has no test, because the folder is fixed to /dev/input and a test cannot create or remove devices there. I want to check that the devicesChanged callback fires on the main loop when a device appears, changes permissions, or disappears, and that it stays quiet otherwise, such as when something writes to an existing device. Normal use must keep watching /dev/input.

Right now GamePad calls inotify_add_watch on a file-scope constant kDeviceFolder, "/dev/input", with IN_CREATE | IN_DELETE | IN_ATTRIB. It calls devicesChanged on the main loop when something arrives. No test can reach that path, since nobody can make files in /dev/input during a test. I'll give the constructor a second argument for the watched folder, defaulting to "/dev/input", and delete the constant. The existing caller stays as it is. I considered an environment variable or a setter after construction, but the watch is set up inside the constructor, so a parameter is the simplest fit.

The test makes a temporary folder with mkdtemp and builds a GamePad on it, with a captureless lambda that bumps a static counter. The counter has to be static because the callback is a plain function pointer. After each step it drains the default GLib context without blocking and checks the running count. Doing nothing should give 0. Creating event7 should make it 1, and chmod should make it 2. Appending data should still be 2, since IN_MODIFY isn't watched. Removing the file should make it 3. The test file needs glib.h and functional. It also uses std::ofstream and std::filesystem, so I should confirm fstream and filesystem are already included there. Finally the test removes the folder.